The dashboard and the other section pages each fetch the store's figures cache on their own through a static lookup keyed on the store. That hidden dependency makes pages hard to construct or test with a chosen cache. The pages should receive the cache they use from whoever creates them.

Today DashboardPage keeps only an AppStore reference. In refresh() it calls LedgerFigures::of(m_store) to get the figures and then asks them for the dashboard overview, the anomalies and the spend by category for the month. The dependency is implicit. A test or a caller cannot hand in its own cache, and every refresh goes through a static lookup. I want the cache passed explicitly: MainWindow already takes a reference to the store, so it can also take the figures, keep them, and pass them through PageRegistry::create to each page factory.

For the dashboard, the constructor gains a LedgerFigures& parameter and stores it in m_ledgerFigures, and refresh() reads from that member. It is a reference, not a pointer, because a page is never valid without a cache. The class forward-declares LedgerFigures in its header rather than including it. The registry lambda signature changes, so every registered page has to change in step: Budgets, Recurring, Wallets, Reports and Calendar, and probably any others. The include path moves to core/figures. A test should build a DashboardPage with its own figures object and check that refresh shows that object's overview.